The Region page test confirms a chosen currency only by the pound sign showing in the preview. Now that the save happens on the page's worker, the preview can update before the settings file holds GBP. The test should wait until both are true, so it never checks the file too early.

The test picks a currency and runs the control invocation. It then polls `poll_operations` inside `frames_until` and stops as soon as `find_text_bounds` sees "£1,234,567.89". The page saves through `PendingSave`, which runs the save function on a one-shot worker thread. That function now gets both the values in force and the wanted values. The preview comes from the page's own state, so it can change before the worker has written the file. Anything after the loop that reads `settings_file` could then see the old contents and fail only now and then.

I would rather put the file condition into the same predicate than add a fixed wait or check the file once afterwards. Adding `read_text(settings_file)` containing "GBP" lets the frames keep polling until the worker is done, and the failure message stays the same. If the save fails, the predicate never becomes true, so `frames_until` gives up and the test fails. That is better than passing quietly. The focus check on "region.currency" still runs after the loop, as before.